Log messages from the layout code and elsewhere go through the ZNFWarnf/ZNFLogf helpers, which use Objective-C-style "%@" placeholders. We want these messages to use Qt's own categorized logging and QString argument formatting, so they behave like the rest of Qt logging with the same text.

Today, when layoutItemsWithData finds m_nesting at or above kMaxNesting, it calls ZNFWarnf with lcLayout(), a "%@" format string and the limit converted with QString::number, then returns the partial result. The same helper shows up in many files (template filling, collection sizing, DNS-SD registration, JSON, image decoding, the notes store), so the conversion probably belongs in the same sweep across all of them. I plan to write qCWarning(lcLayout()).noquote() and stream a QStringLiteral built with "%1" and .arg(). With noquote the text comes out without the quotes and escaping that QDebug would otherwise add, so the message reads as before. Plain informational calls become qCInfo in the same way.

The category and the control flow stay as they are. The early return still happens after the warning, and nothing about the nesting check changes. Each placeholder must map to the right argument: "%@" becomes "%1", "%2" and so on, in order. When I can, I use a single multi-argument .arg() so that text substituted in by one argument is not read as a placeholder by the next. Once no callers are left, the ZNFWarnf and ZNFLogf helpers may be removable, but that still needs a check. A test should capture the lcLayout messages for data that nests tables beyond kMaxNesting and assert the exact warning text, including the number and the absence of quotes.